The orvana command-line tool has no way to report its version. `orvana --version` is treated as an unknown command. When someone mistypes a command name, the error only says the command is unknown and points to `--help`. It gives no hint about what they probably meant. I want `orvana --version` (and a short form) to print the version and exit successfully. I also want an unknown command to name the closest real command. The overview text should mention the version option so people can find it.

Right now RunnerMain handles the overview case itself when there are no words or the first word asks for help. Otherwise it passes the first word to FindCommand, and on failure it returns CommandError with "unknown command '…' (see `orvana --help`)". CommandHelp builds the same string for `orvana help X`, so the message is duplicated in two places. Nothing checks for a version flag, so `--version` falls through into that error.

I'll catch `--version` and `-V` before FindCommand, print "orvana " followed by ORVANA_VERSION, and return 0. I'm assuming ORVANA_VERSION is supplied by the build. That needs checking, because otherwise this won't compile. For typos, I'll put both unknown-command paths behind one helper, UnknownCommand. It collects the names from kCommands and appends DidYouMean(word, names) to the existing message, keeping the `--help` pointer. DidYouMean comes from a shared suggestion header, since the run command's unknown-option error wants the same hint against its own option list. Putting it in one shared place beats writing the distance logic twice. I'll also extend the overview line to mention `orvana --version`.

Edge cases: DidYouMean should return an empty string when nothing is close, so the old message comes back unchanged. The version check must sit after the empty-words test so it never indexes an empty vector. Tests should pin the exit status 0 and the exact output for `--version` and `-V`. They should check that a near miss of a real command gets a suggestion and still returns the error status. A word unlike any command should give the plain message. `orvana help` with a misspelled name should produce the same suggestion.